The benchmark and test helper code uses lowercase local names such as pattern and ec. This clashes with the project's naming convention, where locals and parameters are PascalCase and fields carry an F prefix. Bring these helpers in line so the codebase reads consistently, with no change in behaviour.

The TBenchFolder constructor builds a template string under the system temp directory with a "-XXXXXX" suffix and passes it to mkdtemp. It throws if mkdtemp returns null, and otherwise stores the result in FRoot. The destructor calls remove_all on FRoot, passing an error_code so that cleanup never throws. The member FRoot already follows the convention. Only the locals pattern and ec do not, so I rename them to Pattern and Ec. Nothing else changes: the mkdtemp call, the exception text and the non-throwing removal stay exactly as they are.

This is one piece of a wider convention sweep across the helpers. Elsewhere TempDir's path_ becomes FPath, and locals such as fd, n and done take capitalised forms. Since these are name-only renames, each file should compile unchanged. There is no logic to test. The existing benchmarks and tests building and running as before is the check. I still need to look for any remaining lowercase locals in these helpers.